The configuration report can only be exported as a PDF file. Users who want it on paper must export it and then print it elsewhere. They should be able to print the report directly, and preview it first, from the Documentation menu. The printed pages should look the same as the PDF.

Today ReportGenerator::printPdf does everything in one place. It makes a QPrinter and sets it to colour, A4 landscape, 20/10 mm margins, full page and 120 dpi, pointing at a temporary PDF file. It then builds the QTextDocument from the printer's full-rect size in points, prints the document and checks that the PDF is complete. Because the page setup and the layout are tied to that PDF printer, a real printer or a print preview cannot reuse them. I am splitting out three pieces. setUpPrinter is a static that holds the shared paper setup and also sets the doc name and the "Mestrel" creator. layOut(paper) builds the pages for a given size. A public print(QPrinter*) lays out on the printer's own paper and prints onto it. Resolution and output file stay PDF-only. documentTitle is static so the dialog code can name the job before any generator exists.

The printer's paper may not be A4. Sizing comes from pageRect(Point), and since full page is set that should match the whole sheet, so pages are laid out for the real paper rather than scaled down. A printer that never starts, for example one with an unwritable output file, should fail instead of silently doing nothing. I check for QPrinter::Error and set errorText. Tests should pin down the menu entries, that the PDF output is unchanged, and that print() returns false with a message when it cannot write.